The signal map cannot carry a unit, so a decoded value such as a voltage reaches the operator as a bare number. The web status page and its charts need the unit of each signal shown next to its value. A map entry should accept an optional unit string, and signals that leave it out should have no unit.

Today a signal entry in the map gives block, offset, width, signedness, byte order and scale, and decoding turns the bytes into numbers under the signal names. The new web view probably builds its live state from the map's fields, and its LiveDeviceSpec pairs a signal name with a unit, as in {"v", "V"}. So each field has to carry a unit that callers can read through the map's Fields(). The unit only describes the value. It must never change the decoded number: u16be has to stay a double, because the threshold checks skip strings. The unit must not be appended to the value either. It belongs on the field descriptor and not in the decoded document. The map's parser probably rejects unknown members, so "unit" has to join the accepted keys, and it should be checked to be a string. Any help text that lists the map's members needs it too.

In the existing decode test I give u16be the unit "V" and leave the other signals without one. I then join name=unit over Fields() to pin two things. The unit lands on the right field, and a signal with no unit gets an empty string rather than failing. The joined string also fixes the order Fields() returns, which reads as name order: s16be, s32le, s8, u16be, u16le, u32. The web view probably relies on that order.